When the parallax budget's convergence limits are narrower than the follower's dead band, the follower can stop short outside them, at the edge it came from, and never enter the budget. It should come to rest inside the limits from either side, however narrow they are.

Today `BudgetTarget` returns the nearest value when the follower is within the limits. When it is outside, it aims a dead band inside: `highest - deadBand` clamped up to `lowest` from above, and `lowest + deadBand` clamped down to `highest` from below. The follower stops once it is within its dead band of the target. If `highest - lowest` is smaller than the dead band, the clamp puts the target on the far edge. The follower then halts a dead band short of that edge, which can still be outside the limits. That is the stall.

I keep the dead-band-inside target where the limits are wide enough. Where they are narrow, the target is allowed just past the dead band from the follower's current value: `follower - deadBand - 1` from above, or `follower + deadBand + 1` from below, bounded by the old target. Each pass then moves it a little, or straight onto the target, until it is inside. When the budget cannot be kept, `nearest` is the far limit, and that path needs checking too. The header comment should stop promising "a dead band inside, wherever wide enough". Tests should cover narrow limits reached from below and from above and confirm the follower ends inside.